Uploaded file names are shown on pages and used in direct links, but a name can carry invisible direction marks that make it read differently from what it is, and names like "." or ".." break the direct link because clients drop them from the path. The read-only link fields also carry an inline click handler, though the pages are meant to run no script. Names should display honestly, links should work, and the markup should contain no script.

Right now `displayName` keeps only the part after the last slash or backslash, when something follows it. It strips C0 controls and DEL, cuts the result to `kMaxDisplayName`, and trims it. Only an empty result falls back to "image". That leaves the Unicode direction marks in place: the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM and the Arabic letter mark U+061C. So "cat\u202egnp.exe" shows as "catexe.png". I want to drop those in the same `removeIf` predicate as the controls rather than in a second pass. A name of only dots is another problem. Every client normalises "." and ".." out of the URL path, so the direct link would point somewhere else. I'll switch the fallback test to "all characters are dots" with `std::all_of`. That still covers the empty string, since `all_of` over nothing is true, so the old empty case keeps mapping to "image".

The `field` helper adds `onclick="this.select()"` to every read-only input. The pages are meant to run no script, so the handler is probably blocked anyway and only adds inline script to the markup. I'll drop it and fix the comment. Tests should pin the bidi example, names of ".", ".." and "...", a name that becomes empty after stripping, and that no page contains "onclick".